This helper program starts child processes in two places: once to run itself again in another mode and let it go, and once in the end-session path, where it runs "wineboot.exe --end-session" and waits for it. Each place repeats the same process-launch and handle-cleanup boilerplate, so a fix to one can easily miss the other. The duplication should go, with the program behaving as it does now. StartItself still returns false on failure and does not wait, and a failed wineboot launch still exits with code 7. This belongs to a wider cleanup of copied helpers across the tests.

Right now StartItself builds a quoted command line from GetModuleFileNameW and calls CreateProcessW. It passes the module path as the application name, does not wait, and closes both handles. The endSession branch in wmain repeats nearly the same code with a writable stack array holding "wineboot.exe --end-session" and a null application name. That branch waits on the process handle before closing the handles, and returns 7 if the launch fails. The two differ only in the command, in the application name and in whether to wait.

I'll pull this into one small function that takes the command line as a std::wstring by value, so that data() gives the writable buffer CreateProcessW needs, plus a wait flag. It returns whether the launch succeeded. A by-value string replaces the fixed stack array and avoids string-literal mutability problems. A plain bool for waiting is enough with only two callers. I'd rather not return the process handle for the caller to manage, because no caller uses it beyond the optional wait.

One subtle point is that StartItself would now pass a null application name, so CreateProcessW takes the executable from the first token of the command line. That token is the full module path wrapped in quotes, so it resolves to the same file and spaces in the path still parse correctly. For wineboot, the null application name was already the behaviour, so the search path lookup stays as before. The end-session branch keeps its exact contract: write the started mark, launch and wait, return 7 on failure, then go on to WaitUntil(false).

The related change in the event-log shim, which swaps its own AppendUtf8 for the shared EncodeUtf8Argument, is the same kind of de-duplication, and it needs its own check that the encoding matches. Tests should confirm that the self-restart mode still spawns a detached copy of the program. They should also confirm that the end-session mode still blocks until wineboot exits, and that it still exits with 7 when the launch cannot start.